When a foreign lens file (.zmx, .seq, a lens card .txt, .len) contains a line that isn't one of the file's own keywords but is one of the program's own lens-entry words, the import behaves inconsistently. Some words, such as AIR and NOT, are reported as taking no command, and their effect is lost. Every such line should run as it would in lens entry, on the surface the file is building, which is also the last surface so far. The import output should report it as run as the program's own lens entry. That way hand-edited foreign files keep what the user wrote.

Today the import sorts a line whose first word is not a keyword of the file's format into one of three groups. A line that runs is a number, a quote, or the program's own lens data that changes values. A no-command line is named at the end with the other unused words. A not-run line is lens entry that would pick surfaces the file's lines describe. In `native_line`, after the foreign-use checks, the word falls to `runs` only if `find_name` on the word itself gives the same command that the lens-data lookup found. Otherwise it is `no_command`. So AIR and NOT, whose lens-data command is found only under lens entry's name, never run. The existing comment says so directly: the file's context does not reach them. AP is probably in the same position. To a user this is arbitrary, because GLA or CC on a line works but AIR or NOT is dropped.

I want a fourth outcome, `lens_entry`, for a lens-entry word that names no command of its own. It should be run as entered rather than rejected, so `native_line` returns it in the place where it now returns `no_command`. `lens_data_command_named` also needs a fix. Right now, when a word finds its own name but that name is not lens data, the function returns -1 immediately and never tries the "_l" lens-entry name. I'll change it so it falls through to that lookup, which lets AIR and AP resolve to their lens-entry commands. The comment there should list them next to NXT, END, INS and DEL.

In `read_import_lines`, the symbol used to name a refused line has to come from `lens_data_command_named` when the line is `lens_entry`. Otherwise the plain name lookup would miss it, and the report would say the import takes no command of it. Running the line also differs. A plain `run_command_string` would run the word as typed outside lens entry. So for `lens_entry` lines I route through `import_run_native`, which probably runs the line in lens-entry context on the import's current surface. That needs a check. The `ForeignLensScope` stays around both paths, and the existing logic that keeps the file's surface lines deciding where later lines go is unchanged.

The alternative would be to add AIR and NOT to some per-format keyword map. That spreads the same fact across four readers and still leaves any other lens-entry word out. Treating the whole class uniformly matches what the comment now promises: these words run as entered, as every other word of lens entry does.

The edge cases are mostly about placement. The native line goes right after the last surface's data. It has to act on that surface, and the file's next surface line must still move past it, so the image surface stays 3. AIR placed after surface 1's glass must put surface 1 back in air. AST in a .len file must make surface 2 the stop without upsetting the file's own STOP. A quoted NOT has to reach the note with its quotes stripped.

The test should build one singlet in each format and insert a single native line after a given line. It should cover GLA with a private glass, AP 4, AIR, NOT "hi", RFL, CC -1 and AST, each in the formats where it makes sense. For each case it asserts four things. The import succeeds. The output says "Line N: … is no keyword of the file's format; it is run as the program's own lens entry", with N being the inserted line's number. Neither "no command takes" nor "not used" appears. Finally it checks that the image surface is 3 and that the targeted surface holds the expected property.